Today the position mappings take no account of names that cannot be bought or sold on a date, and they have no cap on how much a date may trade. A suspended name's weight can be forced to change, and turnover can run without limit. I want both honoured: blocked names kept within what they can trade, and each date's one-way turnover from the previous weights held to a per-date cap.

The Workspace holds the per-dispatch scratch vectors the mappings reuse (bound, room, the crossing scratch) so that a run allocates once. Bounds and a turnover cap each need scratch of their own. For bounds, that is the caps clipped to the bounds, a per-security fixed flag for the names pinned at a bound while the rest are rescaled, the list of blocked indices when the caller gives none, and the weights the mapping would give without bounds, used to tell whether the bounds alone keep a date from its target. For the cap, it is the weights before the convex step, plus the step itself. A step of 1 means the trade stayed within the cap and those weights go unused. Keeping these in the Workspace rather than making them locals avoids allocating on each date. It also lets the caller read turnover_scale and unscaled afterwards to see what the cap did.

Everything else has to follow. calc_current_position needs an optional TradeLimits, and run_dates has to build bounds and a cap per date. rebalance needs a within-bounds form that reports whether it met secu_pct instead of throwing. turnover_scale must be reset to 1 on every dispatch so that a stale value does not carry over from an earlier date. Tests should check three things. First, with no limits the weights come out bit for bit as before. Second, blocked names stay inside their bounds. Third, capped turnover never exceeds the cap.